The camera test fixture cannot test how the camera chooses its scene node across rooms. Every wall goes into root 0, and the fixture keeps no handle on the sub-scene or the world root. So a test cannot add a second room joined by a portal, or place a target in it. We want fixture support for multi-room scenes, so we can check which root the camera is filed under.

Right now the fixture's constructor calls m_World.AddRoot(m_World.AddSubScene(), ...) with a ±1000 box and discards both results. AddWall then always calls AddToScene(m_hScene, 0). That is enough while the whole world is one root. The test I want builds a second root beside root 0 and a doorway portal listed in both rooms, and World::AddPortal needs the sub-scene and both nodes. It also needs a target wall filed under root 1. With the current fixture it has no way to get to any of these.

The simplest fix is to keep pointers: m_pSubScene for the added sub-scene and m_pRoot0 for the whole-world root. I'll take their addresses from the references that AddSubScene and AddRoot return. I'll also give AddWall a rootID parameter that defaults to 0, so existing callers behave as they do now. I am keeping raw pointers instead of reference members because the members are filled in the constructor body, after AddSubScene runs, and references could not be bound that late.

I should probably check that AddRoot and AddSubScene return stable references, so the pointers stay valid when more roots are added. The new test should assert that the target reports SceneRootID 1. It should then pin the camera's root for eye positions on either side of the doorway, both with a target and without one.